When a graph statement names an X or Y variable that holds no number, for example because of a typo, the point is silently written with 0. The user should get a warning naming the variable and where it stands in the script, so the mistake gets noticed instead of producing a wrong graph.

Today tBLAMGraphStatement only keeps fileName_, xName_ and yName_. When it runs, it appends the point, and a name that holds no number reads as 0 with nothing said. The assignment and run statements are getting warnings about unbound or misspelled names, and the assignment statement uses a checker for this, tBLAMNameCheck. I want graph to use the same checker rather than carry its own lookup and message logic. The warnings should then read the same everywhere.

The checker needs each name paired with its place in the script, but buildStatement only receives the names. So I add setPlaces(xPlace, yPlace), which registers both names with names_. The builder in the script calls it with placeOf(index - 2) and placeOf(index - 1), the tokens for X and Y. Then run calls names_.check(*env) first and still writes 0, just with a warning, so existing scripts behave the same. A test should graph an unset name, expect a warning at the right place plus a 0 coordinate, and expect no warning when both names are set.